Saving many files in a row is slow because the background committer makes each written file durable on its own before giving it its name. Every file costs a separate disk flush, so a burst of small saves waits on one flush per file. Files that pile up while the committer is busy should be made durable together and then named, with the same guarantees as today. A failure must still stop the run at the first file that fails, and the committed count must stay correct.

Right now FileCommitter::run takes one Written from m_queue, counts it in m_busy, and calls commit, which does fdatasync on the descriptor and then names the file. If an earlier failure is recorded, it discards the file instead, and m_committed only grows on success without a prior failure. This costs one data flush per file, and that is where a burst of saves spends its time. When the thread wakes, the whole queue is usually waiting, so I can drain it at once and flush the file system a single time with syncfs on one of the descriptors. After that the per-file fdatasync is redundant, so commit gets a synced flag that skips it and still does the naming.

I use syncfs only when it clearly pays off and clearly covers every file. The group must have more than one file, there must be no earlier failure, and all files must sit in one folder. Files in different folders could be on different file systems, and then one syncfs would not cover them all. If syncfs fails, synced stays false and each file falls back to its own fdatasync, so the guarantees do not weaken. Inside the group, once a commit fails, every later file is discarded. m_committed grows by the count of successful commits, and m_status records the first failure. Since the queue is emptied before the slow work, I notify waiting writers right away so they can queue more. m_busy now holds the group size and drops to zero once the group is done, so its comment changes to "not yet named". Any code that waits on m_busy probably needs a look to confirm it only tests for zero.

Tests should queue several files in one folder and check they all get their names and the count matches. They should also make one file fail in the middle and check that later files are discarded and the first error is kept. Files spread across folders must still commit correctly.